Finishing a card edit currently rereads every paragraph from the first change to the last, even when the user changed only two paragraphs that are far apart or removed one in the middle. The untouched paragraphs between the changes lose their original card text and come back re-derived from the memo. Only the paragraphs the user actually changed or added should be read back, removed ones should disappear, and every other paragraph should keep its card text exactly. This should also hold when editing starts from a later batch whose first memo line falls mid-paragraph.

Today ZakonczEdycje compares the paragraphs of the card (was) with those of the edited memo (now). It counts a run of matching paragraphs from the front (head) and a run from the back (tail), both using sameParagraph. The first head and the last tail paragraphs keep their text through keep. Everything in between, from now[head] to now[nowCount - tail], goes to MemoToDescription as one block. So with a change in paragraph 1 and another in paragraph 5, head stops at 1 and tail stops after 5, and paragraphs 2 through 4 get rebuilt from the memo even though the user left them alone. The cause is that the method only looks at a shared prefix and a shared suffix.

What I want is to walk the middle range and pair paragraphs up. The textbook answer is an LCS or diff over paragraphs, but that costs quadratic time, and the usual edit touches one or two spots. Instead I keep head and tail and walk both sequences with a cursor each. If was[w] matches now[v], I keep the card paragraph. If was[w] matches now[v+1], the user inserted a paragraph, so I read now[v] and advance v. If was[w+1] matches now[v], the user removed was[w], so I skip it. Otherwise I read now[v] as a changed paragraph and move both cursors forward. Each step moves at least one cursor, so the loop is linear in the card. That looking one step ahead on either side is the compromise: it covers a single insertion or deletion beside a change. Longer runs of added or removed paragraphs just fall back to reading, which is the current behaviour anyway.

To make this readable I pull the sameParagraph call into a small same(w, v) lambda. The per-paragraph read goes into a read(v) lambda that feeds one memo paragraph through MemoToDescription. It keeps the existing rule of pushing "[PARAGRAF]" when the description is empty or the line starts with "<A>". The edges need care. When one range runs out, the loop must still drain the other. The else branch advances only the cursors still in range, so leftover memo paragraphs get read and leftover card paragraphs get dropped. The suffix starts at wasEnd = wasCount - tail. When the loop reads paragraphs back to back, read has to give each one its own "[PARAGRAF]" marker. I'm counting on MemoToDescription output for a paragraph starting with a line the read lambda recognises. That is probably true, but the test should confirm it.

The tests cover the scattered case. One change in memo paragraph 1 and one in paragraph 5, with paragraph 3 removed. They check that paragraphs 0, 2 and 4 come back as the original text lines and that 1 and 5 are exactly "[PARAGRAF]" plus their MemoToDescription reading. The trailing "Uwaga." stays untouched.

The second test starts from a later batch. EdytujKarte is opened at a line in the middle of paragraph 2, so the memo does not begin with a paragraph indent. An unchanged memo must still give back the card as it was. A change to paragraph 4 must keep everything before and after, with only that paragraph's slot starting with "[PARAGRAF]". That pins down that paragraphs laid out before the batch are matched and not reread.